Two calculator windows open in the same process end up sharing one set of remembered inputs. Saving or restoring a window's form info or history reads and writes the unit controller's library-wide item array. So when a second calculator opens, or one calculator sits over another, a unit, value or validation result in one window leaks into the other, and each window saves whatever the last-loaded controller holds. Each window should save, restore, validate and enable or disable its inputs against its own controller's items. A window with no items should save its controls by their own text.

Right now the persistence code reaches its items through one global slot, storeSlot(). By default that slot holds a UnitItemsStore that reads MyItems(), the library-wide item array. keyLines, valueText, writeLimits, applySection, historyFault and setInputEnabled all call FormItems() with no argument. Whatever window is being saved, they all see the same array. SetFormItems(store) can only swap the whole slot, and only tests use it. Once a second calculator loads its items into MyItems(), the first window's saved limits, units and Active flags come from the wrong items. Validation state also lives in a global, LastValidationPassed().

The cause is that the store is tied to the library and not to a window. I want FormItems to take the form and return the store bound to that form, with null meaning there is none. SetFormItems(form, store) does the binding, and passing null unbinds. I keep the bindings in a small vector of entries, each pairing a QPointer<const ui::TForm> with a raw store pointer. With QPointer, a destroyed window drops out on its own: each lookup and each bind first erases entries whose form is null, so the vector never grows with dead windows. Binding a form that already has a store replaces the old entry. The store pointer is raw. The header has to say that the store must outlive its binding. The store is kept by whoever binds it, not by the window's controller, and a destroyed window drops out of the bindings on its own, so the raw pointer is fine.

One alternative the code suggests is to keep the global slot and have each window swap it in before saving. I won't do that. Saves and restores are fired from handlers, and forgetting to swap back leaves exactly the leak we have now. Another option is to hang the store off the form as a Qt property. The form's type lives in the ui layer, though, and the explicit registry keeps this file as the only place that knows about the pairing. I'm dropping the default store completely. A window that nothing binds now saves its inputs by their text, which is the behaviour already described for controls without an item.

UnitItemsStore moves out of the anonymous namespace and into the header. Its constructor takes a TUnitControl&, and it reads units_.Items() where it used to read MyItems(). Its method bodies probably move next to the controller and keep the same takesValue logic, including the unit conversion and the slack at the limits. That is also why this file no longer needs UnitNumbers.h. Callers inside the file change in a simple way. keyLines looks up the store once per form and passes it down to valueText and writeLimits, which now take a const store pointer. applySection and historyFault look it up from their form. setInputEnabled has no form, so it goes through c->owner(), and a component without an owner gets no store. I should check that owner() really returns the TForm the window was bound with.

The calculator window's show sequence needs to create a UnitItemsStore over its controller and bind it after BindControls. Any code still using MyItems(), OtherMyItems() or LastValidationPassed() has to move over to the controller's Items() and ValidationPassed(). I still need to look for other places that assume a library-wide array.

For tests, the persistence test builds its own TUnitControl and store and binds them to its form. It should still see the item's own limit win over the file's, a non-numeric text survive a save and restore unchanged, and Enable/DisableInputControl flip Active. The unit control tests need a new case with two windows open together. A unit choice, a typed value or a failed validation in one window must leave the other's items untouched, and each window must save its own values.